Saving a painted world map writes its bytes into the image, but that write is not a step of the undo history. Undoing everything after a save leaves the image holding the saved map, not the file as opened. A save should be its own undoable step, "Write the world map". Undoing all steps should restore both the original image and the grid.

Today MapsPage::save stores the slots and returns if the map is unedited. Otherwise it encodes the grid through context_.document->Apply, outside the history, and only afterwards updates decodedGrid_ if the write happened. So Undo takes back the grid's strokes but never the map bytes. The image and the page's idea of the decoded map can then drift apart from what the history knows. I want the write committed as a step via CommitCopies with the label "Write the world map". That step also carries decodedGrid_ as a copy, so undoing it restores both the bytes and what the page believes they decode to.

For this, decodedGrid_ needs a copy id, kDecodedGridCopy, served by CopyBytes. I compute the ByteChange from the old decoded grid to the new grid before committing. Because decodedGrid_ is set before the write, a map that does not fit must be refused up front. So save returns early when CompressedSize exceeds kMapDataCapacity, or when decodedGrid_ is missing. The test clicks a cell to fill the map of 3s, saves, and checks the undo text. It then undoes everything and expects the image to equal DemoImage and the grid to equal the opened one.